Incoming messages from the message centre are acknowledged as soon as they arrive, whether or not the engine ever got them. If the driver or the engine dies before the message is stored, it is lost for good. A message should only be acknowledged once the engine has taken it. Until then it stays unacknowledged, so the centre delivers it again.

Today OnDeliver builds the record, hands it to the engine with events_.Received and always sends the deliver_sm_resp. Received returns nothing, so the protocol thread cannot know whether the engine stored the message. The answer therefore goes out regardless, and the centre drops its copy. The fix is for the driver to ask the engine through a call that reports success, Taken, and to send the answer only when it returns true. If it returns false, the driver logs "Incoming message left unanswered: the engine did not take it" and returns without answering. Leaving the PDU unanswered is what makes the centre redeliver it, and that is better than sending an error response. The CIMD client gets the same treatment for deliver and status-report packets. The driver base also needs a way to block until the window thread has handed the message over.

In this test file I pin the failing path. With events.takes set to false, a delivered message still reaches the engine once, but no kDeliverSmResp is written. The unanswered log line appears exactly once, and no "Incoming Message [" line is logged. The existing parameterised case probably still covers the path where the engine takes the message and it is answered with its sequence number.